The static memory pool section of this header only has a placeholder comment where the pool's creation and teardown functions and its memory layout should be described. Someone writing an allocator-aware tool or debugging a corrupted pool cannot tell from the header how a pool is laid out in the caller's block, how blocks and the free list are recorded, who owns the memory, or what happens on edge cases such as zero-size reallocation or concurrent use. The header should document all of this.

Right now the static-pool section declares only MMemAllocStatic, MMemFreeStatic and MMemReallocStatic, plus a comment that merely gestures at MMemMgrCreate "and friends". Callers have to read the implementation to learn the on-memory format. I want the header to describe it. The pool lives in a caller-owned block: a 16-byte header holding top, remaining, freeIndex and freeUnits, followed by 32-byte units. Every allocation is a run of units whose first 16 bytes are a block header holding index, units, nextIndex and nextUnits. Free blocks are chained highest unit index first, and a length of 0 ends the list.

I'm putting the layout in as real structs with named size constants, not as prose alone. That way tools and tests can overlay them on pool memory. The field order and the 16-byte sizes have to match what the implementation actually writes, and I still need to check that against the allocator source before relying on it.

I also want to declare MMemMgrCreate and MMemMgrDestroy properly. Create rounds the pointer up to 4 bytes and returns null when memory is null or too small for the header. Destroy releases nothing, because the pool never owns memory. Two caveats go into comments: the pool is not thread-safe, and reallocating to size 0 returns null but keeps the block, unlike realloc.

Tests should pin the struct sizes to 16 and the unit to 32. They should check that Create returns null for null or undersized memory. They should check that the free list stays ordered highest index first after frees, and that a zero-size realloc leaves the original block usable.